The sheet-name check for new sheets needs the whole book handle, even though all it needs is the workbook model and somewhere to log. That ties the model-level naming rules to the book/work-area layer: the sheet-names code has to include the work-area header and reach through it to list the existing sheets. We want the name check to work from just a workbook and a log, so it can be used and tested without a full book. Callers should then report the same errors as before.

Today check_new_sheet_name takes an XLS_BOOK, calls work_area(book) to get book.sheets, and reports through fail(book, ...). It checks that the name is 1 to 31 characters, has none of [ ] : * ? / \, does not start or end with a quote, and does not match an existing sheet name when case is ignored. Only the sheet list and the logger come from the book. So I'll change its signature to take a const model::Workbook&, the name, and an XLS_LOG&. It will fail through the log overload of fail, and the work_area include goes away. I could have passed the WorkArea instead, but that still couples the model to the book layer. The workbook plus a log is the smallest dependency that keeps the messages.

The callers already have the workbook to hand. In open_sheet, wb is in scope for both the create and the template branches. In apply_sheet, wb is also used right after the check. They will pass wb and book.log, and in the statement context that is c.book.log. I'm assuming the log overload of fail produces the same result as the book overload. That needs a look.

In the same pass I'll switch the charset reads from area.charset to area.book.charset. This covers parse_request, the image-link address, and the formula-scroll warning. The charset probably moves onto the workbook model, so that field must exist there first. Tests should confirm that bad characters, empty names, 32-character names, quoted edges and case-insensitive duplicates still return the same code and message through the log, and that the check can run on a bare workbook.